Every agent reload currently redoes all its work, even when the vault records, the files it wrote, the key files and the keyring are all exactly as the previous reload left them. A reload that finds nothing changed should give the same result as the last one and say the same words on standard error. Any real change must still be picked up: a client emptying the keyring, or a record replayed under a new title.

Today agentReload calls cache->beginReload() and then walks every "ssh_key" record. It opens or reuses each one, writes its files and replaces the keyring, with no check for whether anything changed since the last run. The cache already tracks directory changes through filesChanged and the opened records in currentRecords_. So I can keep an outcome in ReloadCache: the records' IDs and titles in order, the count, the notes written to standard error, and the keyring's change count. I only keep it when the reload served every record and wrote its files. A record left out for the limit, or one that failed to open, means it isn't kept. sameAsLast then compares the incoming records, ID and title in order, against what was kept, plus the nonce, epoch and ciphertext stored in currentRecords_. It also requires that none of the written files and nothing in the keys directory changed, and that the keyring count is equal.

Comparing only records isn't enough, because a client can run ssh-add -D, which changes the keyring without touching the vault. That is why Keyring needs a changeCount() that goes up on add, replace, removal, expiry and lock. replaceAll also reports the count right after it runs, so the kept value matches the keyring as it was left. The notes have to be collected while they are written, so a replayed reload prints them again. The test should run settled reloads and check the repeated skip line, then empty the keyring, then rename a record, and check that both changes are followed.